Alert delivery is hard to diagnose and can stall. A failed push attempt leaves nothing readable in the service log. A mail server that lacks STARTTLS produces only a vague error. A mail server that accepts the connection and then never answers can hold a send open with no clear limit. Worst of all, one host's push address that accepts connections but never replies can delay pushes for other hosts. Each failed attempt should be logged with its reason and the next retry. Mail errors should say exactly what went wrong. A silent target should hold up only its own alerts.

Today the alerts process tests assert very little about failure. The STARTTLS refusal test checks of the error only that it is not empty. The push retry test checks what the hook server received and never checks what the service wrote about the failed first attempt. As a result, an operator reading the log cannot tell why a push was retried. The tests also have no case for a target that takes the connection and then says nothing. I suspect pushes are sent in a way that lets one slow address delay the rest, but I still need to check the dispatch code to confirm that.

For the log, I want one line per failed attempt. It should name the push address, the attempt number, the reason and the delay before the next try. The test should pin the exact text: " push to " followed by the hook base, then ": attempt 1 failed: the push address answered 500, next attempt in 5 s". Pinning the whole phrase keeps the wording stable for anyone who searches logs for it.

For mail, the refusal should read "the mail server offers no STARTTLS (set smtp-tls = none only for a relay on loopback)". That message states the cause and the one case where turning TLS off makes sense. The result's status must stay 0, because the server's 250 reply to EHLO is not the reason for the refusal. Reporting 250 as the failing status would mislead. A mail server that never answers needs a bounded wait. I want sendMail to accept a time-out in milliseconds, and a silent listener should produce "no answer within 300 ms". The test helper for that listener accepts connections and never replies. I can reuse it as a hanging push target.

The bigger fix is isolation between hosts. One alternative is to shorten the push time-out so a hang clears faster. That still blocks everyone else for the length of the time-out, so I prefer to schedule sends per target. Each address gets its own limit on concurrent sends, and the test comment puts that limit at four. A healthy address then goes out immediately, no matter how many sends are stuck elsewhere.

The new test gives staff 1 the silent address and staff 2 the real hook. It announces eight guests for host 1, which needs --max-waiting-per-host raised to 100 so none are turned away. After 1.5 s, while the silent sends are under way, it announces one guest for host 2. The push for host 2 must reach the hook within 2.5 s of that announcement. The test waits up to 8 s before calling it lost.

The test then reads the desk state. All eight push alerts for host 1 must still be "pending" with attempts at 0. An attempt should only be counted once a send ends, and none of the silent sends has reached its time-out yet. If a queued send were skipped or counted early, this check would fail. The test also skips when aiosmtpd is missing, like its neighbours. I still need to look at where attempts are incremented and at how the per-target limit interacts with the retry timer.